Several sources in the asset generator do not match the project's formatter. Running it rewrites the glyph atlas generator, the atlas layout header, the noise and sky code, and a texture path list. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be enforced on them. I want the files brought into line with the formatter's output so that it leaves them untouched. The glyph set, its order and every generated asset must stay exactly as they are.

The glyph atlas generator includes pango, then the standard headers, then its own header `glyph_atlas.h` among the other project headers. The formatter's include ordering wants a source file's own header first, in a group of its own. The `kAtlasGlyphs` table is wrapped at 22 entries per line, but the column limit leaves room for 23. So the capitals, small letters and signs all reflow by one entry. Elsewhere, trailing comments in the layout header and in the `SkyLook` struct are aligned by hand, `cornerGradient` puts each case and its return on one line, and one `stars` expression in `skyColour` runs past the limit. The formatter rewrites all of these.

I run the formatter rather than fix things by hand, because the goal is that its output is stable. Hand-tuning a few spots would only drift again. Moving `glyph_atlas.h` to the top has one real effect: the header must now compile on its own. It only declares `const int` values and has `#pragma once`, so that should hold. I still need to check it in the build.

The risk in the glyph table is content, not layout. Reflowing must not drop, duplicate or reorder a string, and the `"\\"` and `\u` escapes must survive untouched. Counting the groups gives 26 capitals, 10 digits, 26 small letters and 38 signs, which matches `kAtlasCells` of 100. The glyph at index 0 must still be "Q", the mark. A test should pin the table's length against `kAtlasCells` and, ideally, that the regenerated `font.png` and the sky textures are byte-identical to before. Nothing in this work is meant to change behaviour, so any pixel difference points to a slip during the reformat.